The payroll-run check form's "not in ROS" tab lists payslips and lines that were never confirmed as submitted. The only test of it today checks that the tab appears. Nothing covers what a user does there next. That is clicking a line to untick it, using Select All to tick every line again, and confirming the reset. Once confirmed, the payment should be flagged for resubmission. The test should cover that whole path end to end against the company database.

The existing test RunCheckListsPayslipsAndLinesNotInRos builds the check form, switches to the NotInRos tab and grabs screenshots. It never touches the grid or the buttons. So the toggle, select-all and reset behaviour can regress with no test noticing. I plan to extend this test rather than write a new one, because its fixture already produces a run with one line not in ROS. I need QTableView to find the "dgPayslipsNotInROS" grid and QTest to send a real mouse click to the viewport at the centre of the cell at row 0, column 2. A real click exercises the view's click handling, which calling the model directly would skip. I assume column 2 is one whose click toggles Resubmit. That still needs a look against the form code.

After the click, the test should check that Resubmit is false in two places: the check object's notInRos()[0] and the form's list value. Clicking btnSelectAll should set it back to true. Before pressing btnFlagToResubmit, the prompter is queued with Yes. The test then asserts the row's "Done" column. Finally it opens the PAYMENT cursor on Tag9 and seeks "E2-v1" padded with spaces to 20 characters. SubmitCfm should read "N", meaning the payment will be submitted again.